In the coordinate system browser, the tree list moves every time a search starts or is cleared. When a search hides something, the status line appears and pushes the tree down. When the search is cleared, the tree moves back up. The tree jumps away from the pointer just as the user is about to click a result.

The "N of M items shown" total is also inconsistent. A code the library answers with a system added under Custom raises M, so the total differs from one search to the next.

The tree should stay in one place for the dialog's whole life, with room for the status line kept from the start. The total should be the same for every search.

Today ShowStatus does two things. It sets the status text and visibility, and it also moves the tree. When the line is shown, the tree's top goes to status.bottom plus the gap between the combo and the status line. When it is hidden, the tree's top goes back to status.top. After each move it tells a CDialogResize host, through InflateCachedControl, to update its cached tree rectangle. So every search and every clear shifts the tree. AddByDefinition also increments m_totalCount along with m_shownCount. That is why a code lookup reports a different total, for example "1 of 10" instead of "1 of 9".

I could keep the moving behaviour and animate it, or collapse the gap some other way, but any movement makes the target jump. The simpler fix is to reserve the line's room once. I'll split the layout out of ShowStatus into a ReserveStatusRoom step that places the tree below the status line with the same gap, whether the line is visible or not. ShowStatus then only sets the text and visibility. Since the tree is positioned once, before any resizing host caches its rectangle (the call site still needs checking), the InflateCachedControl fixup and the CDialogResize include can probably go. I need to confirm the resize host picks up the already-moved tree. For the count, AddByDefinition keeps raising m_shownCount but no longer m_totalCount, because the added Custom entry is not one of the counted systems.

One edge case: if the dialog template already places the tree at the right spot, the computed move is zero and nothing should happen, so I keep the early return. The tree's bottom must stay where it was, so only the top moves.

The tests should pin this down. At opening, the tree's top already equals status.bottom plus the combo-to-status gap. After a search and after a clear, the whole tree rectangle equals the opened one. The totals become "1 of 9" for the Hemisphere and 32632 searches and "4 of 13" for EPSG:4326. The test name should say the tree stays rather than follows. A wx-side test can run several searches (a code, a name, a name the registry answers with a code) and check the same total each time, a tree that never moves, and a status line that ends above the tree.